The MD5 module offers hex-string helpers, Md5Hex and Md5HexOf, that only the MD5 test uses. They widen the public interface for no production caller. The wanted outcome is a module that exposes only digest computation, with the MD5 tests still checking the reference vectors as lower-case hex.

Right now the MD5 header declares Md5Hex, which turns a digest into 32 lower-case hex digits, two per byte in digest order. It also declares Md5HexOf, which hashes bytes and formats the result. The test's HexOf helper calls Md5HexOf. I mean to drop both functions from the header and the source so the module only provides Md5Of and the Md5 class. Before I do, I need to search the project for other callers. I don't think there are any, but I should confirm it.

The formatting code moves into the test's anonymous namespace as a local Md5Hex. HexOf then becomes Md5Hex(Md5Of(text)). I'm keeping the formatting in the test rather than comparing raw digest arrays because the reference vectors are written as hex strings. The loop stays the same: the high nibble goes first, then the low nibble masked with 0x0F, indexed into "0123456789abcdef". The existing seven-vector test already covers digit order and lower case, so I don't need a new test.